Showing only the first few links of a group currently means reading every link of that group, or of the whole collection, and sorting them in memory. For large collections that is slow. The store should return just a group's first N links, in list order.

Today the header offers forEachLink, which yields a group's links (or all links) in number order, unjoined. A caller that wants only the top of a group's list has to read everything and sort it itself. The other listing in this header already uses the list's order: sort key, then title without ASCII case, then number. I want the store to return only the first limit links of one group, nGrp > 0, in that same order, with the database doing the ordering and the limit.

In the implementation I'll pull the row-reading lambda out of forEachLink into a shared readLinks helper that takes a prepared statement. forEachLink keeps its current behaviour. The new function only binds nGrp and limit to a new kFirstLinksOfGroup query. Its column order has to match what readLinks expects: nURL, sURL, nGrp, sNam, sMem, gSrt. A test should check the order, including titles that differ only in case and ties broken by number. It should also check that the result is cut at limit and that links of other groups never appear. How a zero or negative limit behaves depends on the SQL, so that still needs a look.